Setup curves and the per-speed operating values are currently two separate array types, even though both hold the same ten points per flow step. Because of this, the energy model and the setup code cannot share them, and tests have to spell the type in two ways. The registry helper also sits in the shell layer, where setup and its tests cannot use it cleanly. The goal is one point-array type for every ten-point table, with the registry wrapper available from the core layer. Behaviour and the default curve values must stay exactly the same.

The setup test loads the options and compares four curves against literal tables spelled as CurveArray: the VFD curve of 0.97 values, the damper defaults from 1.0 down to 0.0033, the vane defaults, and the all-ones Custom1 curve. ComputeCurveMethod in the energy model also takes a CurveArray, while hours and results already use PointArray. Both are ten-point numeric arrays, and keeping two names forces conversions and extra signatures. I am folding the curves into PointArray rather than keeping CurveArray as an alias, so that the test, the energy model and the calculation all speak one type. TReg moves to core/TReg.h because setup no longer depends on the shell. The setup code is also dropping its own text parsing and prefix tables in favour of core/Numbers.h.

In this test file the work is mechanical. I change the include to core/TReg.h and rewrite each literal as PointArray. The expected values stay as they are. The ValveCurve-equals-DamperCurve and Custom2-equals-Custom1 checks stay, as do the custom names. QCOMPARE on std::array-like types needs the element count to match, so the PointArray size has to be ten. That is worth confirming in Numbers.h before relying on it.

The test should still pin down that Load_OPT overwrites the deliberately corrupted VaneCurve[2] = 0.5 with the defaults. It should also check that the damper and valve curves remain identical. This guards against the refactored loading dropping or reordering default points.